The benchmarks that time ldapsearch against the directory reader each keep their own copy of the mail-user filter and the attribute list. One even spells the per-server filter out by hand. These copies can drift apart. Then ldapsearch would read different entries than the reader, and the comparison would mean nothing. There should be one definition that all the benchmarks share.

Right now this file defines its own kUserFilter and kUserAttributes. It then builds the per-server filter inline in Measure by wrapping kUserFilter together with an msExchHomeServerName=*/cn=server clause. Another benchmark duplicates kUserAttributes and writes the whole per-server filter as a literal. The two select the same entries today, but only by coincidence, and not even as the same string: one nests the user filter inside another AND, and the other writes its clauses flat. Nothing keeps them tied to what the directory reader actually selects.

I'm moving the filter and attribute list into the bench namespace header, next to kPageSize, with a comment saying they mirror the reader. The per-server filter gets its own function, UsersOfServerFilter, defined in the bench source. I'm not making each caller compose it with arg(), because that formatting is exactly the part that drifted into a literal before. Here I replace the local definitions with using-declarations, and Measure calls UsersOfServerFilter(server). The other benchmark changes the same way. A check worth having is that UsersOfServerFilter selects the same entries both benchmarks' filters selected before, so their results stay comparable.